The reports bar chart puts a label under every column whatever the period. A week reads fine, but a month in a narrow window, a quarter or a whole year (as at the smallest 1280×720 window) piles labels on top of each other or pushes them past the chart's edges. I want labels that are always readable. Short periods name each day. Long periods name each month under its first day. When room runs out, labels are dropped rather than overlapped. Every label stays inside the chart. This needs tests across period lengths and widths, including a leap year and a range starting mid-month.

Today the chart builds one label per bucket through columnLabels() and, as far as I can tell, draws each one centred under its column with no regard for its neighbours. With seven columns that is fine. At 31 columns in a narrow chart, or 365 at any realistic width, the texts run into each other and the ones at the ends can spill past the left or right edge. The root cause is that labels are placed per column without any idea of how wide the text is or where the previous label ended.

The fix I want in the chart is a single placement pass whose result I can inspect. I'll add drawnLabels(), which returns the text and box of every label that is actually painted. Painting and tests then share one source of truth, and I don't have to sample pixels. Each candidate gets its width from QFontMetricsF. It is clamped so the box stays between 0 and the widget width. It is kept only if its left edge sits at least kLabelGap (4) past the right edge of the last kept label. Otherwise it is left out. Dropping is simpler and more honest than trying to shrink or rotate text, and it degrades smoothly as the window narrows.

There is a second rule on top of that. Past kMostDayColumns (62), that is, beyond about two months, a label per day is meaningless even when there is space. So the chart names months instead, placing the short month name under bucket 0 and under every bucket whose date is the 1st. Taking bucket 0 unconditionally matters for a range that starts mid-month: 20 January should still show "janv" even though the 1st isn't in the data. A quarter of 90 days stays under 62? No, 90 is above it, so it gets month names, which is what I want for "janv févr mars". A 31-day month stays in day mode. The font is also slightly larger for fewer than 11 columns. That is why the style comes from a helper taking the column count, so the measurement and the painting agree.

Edge cases I want the tests to cover are the following. The first is a week of seven French weekday abbreviations starting on a Thursday. The second is a full month at 900 px, where all 31 day numbers should fit. The third is the same month at 220 px, which must start at "1" and keep at most 12 labels. The fourth is a quarter. The fifth is a leap year of 366 days, which must give exactly the twelve months with "août" and "déc" intact. The sixth is a year at only 200 px, which must start with "janv" and show no more than 12. The seventh is a 100-day range from 20 January giving janv through avr. For the loose cases I assert the first label and an upper bound rather than an exact list, because the exact survivors depend on font metrics.

The invariants I check on every case are these: each box has left ≥ 0 and right ≤ width, and each box's right edge is strictly before the next box's left edge. That is the actual promise, no touching and nothing outside, and it holds regardless of font. I'll write it as a parameterised gtest with named instances so a failure says which period broke. Each case also keeps a rendered picture for eyeballing. Bucket amounts vary (i % 9) so the columns aren't all equal. The labels don't depend on the amounts, but the picture looks realistic.

Beyond this file, the chart's paint code has to draw from the same placement, and the reports screen test at the 1280 window should confirm that the year tab ends up with the twelve month names. Alongside that, the other small-window problems (tile labels and chip strips) get their own checks. The empty-week test already here should keep passing untouched.